When the game runs in English, the in-world remarks and use messages still appear only in Japanese. The world objects should show their English remark and use message when English is chosen, and the Japanese text otherwise, so English players can follow the game.

Today MakeObject takes the ContentRow by const reference and builds the WorldObject straight from row.remark and row.useMessage, which are always the Japanese strings. The rows now probably carry remarkEnglish and useEnglish, filled from the English table keyed by row keys, and the language can be queried through InEnglish(). The simplest fix is to take the row by value and, when InEnglish() holds, overwrite remark and useMessage with the English fields before the switch on row.kind. That way no branch of the switch has to know about language, and every object kind picks up the translation at once.

Edge cases: some English entries are empty strings or nullptr (upFloor has no remark), so the empty versus null meaning must match what the Japanese rows use. Text() already passes nullptr through, but English text should probably not go through Sjis at all, which needs a look. A test should build a row with both languages set and check which strings the object gets in each language.